Actions attached to controls never refresh their state (enabled, checked, caption and so on) while the application sits idle, because the idle hook does nothing. Controls therefore show stale action state until something else touches them. When the application is idle, every visible form's controls should update from their actions.

Right now the application's Idle override is empty, so nothing ever asks the controls to run their action update. Each control already has InitiateAction, so what is missing is a driver. I plan to give TCustomForm an UpdateActions method that walks the form and all its descendants and calls InitiateAction on each one. Idle will then loop over Screen's forms, skip the invisible ones, and call UpdateActions on the rest. Idle has to return early when Screen is null, the same way ApplicationMinimized does.

For the walk I'll use an explicit stack of TControl pointers seeded with the form itself rather than recursion, so deep nesting is fine. Only TWinControl has children, so I dynamic_cast and push its Controls. Order doesn't matter for action updates. The header needs the declaration with a short comment. A test should check that a control nested inside a panel on a visible form gets its action updated at idle, and that a hidden form's controls are left alone.